A damaged set record is judged differently depending on where it is read. The metaset dump path can size tables by oversized counts before it refuses the record. Both the graphic server's load check and the set data check should refuse the same bad records, before anything is allocated.

Today CheckSetRecords tests the id ranges, the record's place in the file and the minimum table size inline, using 64-bit arithmetic for the last two. CheckSetData repeats none of this. It only compares the entry area against the data size, then calls frameLists.assign(rec.frameListCount, 0). A record with a huge frameListCount therefore drives an allocation before it is refused. Rather than copy the inline conditions into CheckSetData, I am moving the id and count checks into one CheckSetRecord that returns a reason string or nullptr, declared in gfx2d/SetCheck.h. Both callers then agree, and the dump tool can report why it refused.

The id-order test has to come first so that firstAnimatedId - firstPlainId and endId - firstAnimatedId cannot wrap. The place check against s.fileSize depends on the server state, so it stays here. A non-null result counts as damage. The tool test should cover ids without frame lists, plain ids past the entries, and huge counts, and expect exit status 1 with "refused" in the output.